The end-to-end program test only covers an operator clicking the window. Nothing checks that a contest logger can switch the headphones through the program's logger inputs: OTRSP on its serial link, OTRSP over TCP, N1MM RadioInfo over UDP, and `kaldra --send` from a desktop shortcut. I want a test against the real program, on each audio backend, that drives each input and checks what is heard in the headphones. It should also check that the program survives a flood of binary junk on its port. `kaldra --send` should fail fast with a message when no program is running.

Today `ProgramTest` writes `kSettings` into KALDRA.INI in a temporary folder and starts the program on a private X display. It clicks the LEDs and listens through `probe` with `expectHeard`. The settings hold only the [SETTINGS] section, and the program's environment never says where its runtime files go. Once the program opens an OTRSP link and a command socket, a test run would put them next to the user's own, so they could collide. To fix that, I point XDG_RUNTIME_DIR at the test folder for the program and for every `--send` I start.

To switch the inputs on, I give the fixture a virtual `controlSection()` that is empty by default and is written right after `kSettings`. `LoggerDrivenProgramTest` overrides it with a [CONTROL] section. That section sets OTRSP to a link in the folder, and OTRSP_TCP and N1MM_UDP to ports found free by binding and then releasing them. There is a small window in which another process could take one of those ports, but for a test that is better than fixed numbers. The plain `ProgramTest` keeps its current behaviour. The timing bench and the MainWindow tests need the same runtime-folder treatment, and I'll give it to them.

The serial side needs care. The link is the name of a pseudo-terminal that the program creates after it starts. The helper therefore retries `open` for up to five seconds and then puts the line in raw mode, so the terminal doesn't translate CRs. Writes are non-blocking. On EAGAIN the helper polls for POLLOUT for up to five seconds, so a program that stops reading shows up as a failed write and not as a hung test. `answer()` collects bytes up to a CR and returns an empty result after a second with nothing.

The scenario goes through RX1, RX2S, RX2 and RX1R. After each one I check both ears, including the reversed stereo case. Then MODE must read 0 in the settings, and `?NAME` and `?RX` must answer `NAMEKALDRA\r` and `RX1R\r` in order. Over TCP I send lower-case commands ending in LF, to pin down that both are accepted, and I expect the answer to end in CR. Next come a RadioInfo datagram with focus on radio 2 and not stereo, and then `send({"RX1"})`. The helper removes DISPLAY so it runs the way a shortcut would.

Last is robustness. I write 100 kB of patterned bytes with every CR and LF replaced, so the data contains no line end. I require the whole write to go through, meaning the program keeps draining its port and doesn't stall on one over-long line. Then a CR and `RX2\r` must still switch to radio 2. That shows the junk was dropped and the reader resynchronised on the next line end.

Separately, `SendCommand.SaysSoAndEndsWhenNoProgramRuns` runs `--send RX1` with an empty runtime folder. It must exit with 1 within two seconds and write something to stderr, so a shortcut pressed while the program is down fails visibly and doesn't hang.